After one pathological regex match, a thread keeps a large amount of memory for as long as it lives. That match can backtrack until the step budget runs out. The per-thread match state keeps every retry point it grew, so a single bad URL pattern leaves that memory with the thread. Memory should drop back to a small working size once such a match ends. Ordinary matches should still reuse their buffers cheaply, and results must stay exactly as they are.

This file also has two helpers that each test whether a scheme is special. There should be only one.

`run_regex` takes a `MatchState` and clears or assigns its memo bits. It then runs `RegexMatcher` from the start and returns whether the match succeeded. The state probably comes from `thread_match_state()`, so it lives as long as the thread. The retry points sit in `state.stack`, a vector of `Backtrack`. When the memo is off, the only limit is `kMatchStepBudget`, which is 1L << 20 steps. The memo is off when `program.memo_safe` is false, for example with lookarounds or backreferences, or when the state count exceeds `kMaxRememberedStates`. A runaway match can push a great many entries in that time. The vector never gives back its capacity, so the thread holds it until it exits. I will also reword the comment on the budget to say why the memo cannot always help.

My plan is to store the match result first and then look at the stack's capacity. If it is above 1 << 16 elements, I swap in an empty vector so the storage is really freed. `shrink_to_fit` is only a request and may do nothing. Clearing the stack after every call would throw away the reuse that ordinary matches get, since they need only a few dozen steps. The threshold is counted in elements, not bytes, which is fine for a rough ceiling. `visited` stays as it is. Its size is already bounded, because the memo is only switched on when the state count is at most `kMaxRememberedStates`.

For the cleanup, `is_special_scheme_text` repeats a search of `kSpecialSchemes` that `is_special_scheme` probably already does. I will delete the local helper and switch its two callers: pathname canonicalization in `process_init`, and default-port stripping in `UrlPattern::compile`. Before I do, I need to check that `is_special_scheme` accepts both a `std::string` and a `string_view`, and that it uses the same scheme list with the same exact-match rules. Otherwise, behaviour would shift for opaque paths or ports.

Tests should cover these cases. A pattern that runs out the budget must still count as no match, and a normal match on the same thread afterwards must still work. Pathnames must canonicalize the same way under special schemes and under non-special ones. A default port must still be dropped for special schemes only.